The in-program help screen is out of date. It does not mention the new grouping key, the minimum-speed, minimum-running-time and URL-regex filters, or what the speed graphs on client rows and above the list mean. Users who open help cannot find these keys or see their current settings. The help should list each new key next to its present value, the way it already does for the existing keys.

Today helpText builds the help screen line by line. Each line comes from the Options fields: settingName for speedMode and sortOrder, onOff, and listPart for the host and login lists. The screen's key handler now reacts to 'g', 'm', 't' and 'U', but the help never mentions them. I will add the 'g' line right after sort order, using settingName(options.groupBy), so it reads like the other cycling settings. After the ENTER line I will add two plain lines about the client-row speed graphs and the total-speed line. Under Filtering I will add 'm', 't' and 'U'.

A value for those three shows only when one is set: minSpeed and minTime above zero, urlText not empty. Otherwise the line stays bare, as listPart does for empty lists. For display I will reuse speedText and formatNumber, the same helpers the prompts use, so help and prompt show a value the same way. The new lines move everything below them down. The tests have to fix the default text, the changed-settings values (the destination grouping, 1536K, 90, the regex) and the new line count, 41, with the later lines' indexes moved to match.